The sync service source and its tests are formatted inconsistently. Many lines run well past the column width the rest of the project uses. Some short if/else chains and functions are squeezed onto one line. Case labels in the serve_file switch sit flush with the switch keyword. Include blocks are not in order, for example write_transaction.h sits ahead of table_json.h. This makes diffs noisy and the code harder to review. I want these files brought to one consistent, formatter-compatible layout with no change in behaviour, response text or status codes.

The handler file mixes several layouts today. Calls such as sqlite3_backup_init, the fail_json call in sync_body_too_large and the 500 response in serve_file are written on single very long lines. sync_console is a one-line function body. api_sub_users and api_auth each put an if/else-if/else chain on three dense lines with the statement on the same line as the condition, and OnlineUsers::prune does the same with an if/else on two lines. The switch in serve_file has its case labels unindented, and `case StaticPathResult::Ok: break;` is on one line. The test files have the same problems: long QCOMPARE lines, long QTest::newRow rows and long conn->exec calls.

None of this is a bug. The cost is that automatic formatting cannot be applied without huge unrelated churn, so every later edit either fights the formatter or reflows neighbouring code. The fix is to reflow everything once, in a single pass that changes only whitespace and line breaks. That keeps future changes small and readable.

I will wrap lines at a width of about 100 columns, as the wrapped lines now suggest. Every if/else branch gets its own line. Case labels are indented one level inside the switch, and their bodies one level further. Includes are sorted within each block. Project headers stay alphabetical, which moves write_transaction.h after upload_store.h. The C-style `.h` system headers, sqlite3.h here and httplib.h and signal.h in the CLI test, go ahead of the Qt headers. I prefer one formatter-driven pass over touching only the worst lines by hand, because a partial cleanup would leave the inconsistency in place.

The one edit that touches string content is the long message in unauthorized(). The formatter splits it into two adjacent string literals inside QStringLiteral, broken right after "手机端/". Adjacent literals concatenate at compile time, so the text clients receive must stay byte-for-byte the same. I need to check that no space or character is lost at the break. The same applies to the multi-line SQL in the api_logs INSERT and in the test helpers. Those literals are only re-indented, but I should confirm the trailing spaces inside them, such as after "op_desc, ", are kept so the SQL still joins correctly.

Reordering includes carries a small risk if any header relies on another being included first. Moving sqlite3.h ahead of the Qt headers and write_transaction.h later should be harmless, since each is self-contained as far as I can tell. I will still build the file to be sure. The test files that hold queue(), the submit tests and the CLI serve test need the same treatment, so the style stays uniform across the sync module. Other sync sources probably need the same pass too.

For verification, the existing test suite is the right pin. The submit tests compare exact error strings such as "非法的表名" and "删除操作缺少id" and exact JSON bodies. The approval test checks the exact op_desc text. Any accidental change to a literal would break them, so all tests must pass unchanged. I would also like a check that the 401 body from unauthorized() still carries the full, unsplit message, because that literal is the one place where the reflow touches string content.